The UI driver can only save a screenshot of the whole screen. That is not enough for the new DPI tests. They have to save each dialog on its own as a bitmap file, named per dialog and per DPI, so a person can look at how every dialog renders at each scaling. A full-screen capture also picks up whatever else is on the desktop and depends on the screen size, so the shots cannot be compared across runs. We need a way to save the pixels of one given window, frame included, to a BMP file, with the full-screen screenshot working as before.

Right now SaveScreenshot does everything in one body. It takes a WindowDC of the desktop and reads its size from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. Then it builds a compatible memory DC and a 24-bit BI_RGB DIB section, BitBlts the screen into it, flushes GDI, and writes the file and info headers plus the bits with fwrite. Only the first few lines are specific to the screen. Everything from the memory DC onward depends only on a source DC and a width and height.

So I'll pull that shared part into a helper in an anonymous namespace. It takes the path, a source HDC and the dimensions, and it does the null check and the non-positive size check. SaveScreenshot then gets much shorter: it builds the screen DC and passes it with the system metrics. The new SaveWindowShot takes an HWND. It uses GetWindowRect for the size and GetWindowDC for the source, so the capture includes the title bar and borders, which is what a dialog screenshot should show. I could have made the screen case call SaveWindowShot with the desktop window instead. I'd rather keep the screen path exactly on its old DC and metrics, so nothing existing changes behaviour.

Edge cases. If GetWindowRect fails, return false before taking any DC. If GetWindowDC returns null, the helper already rejects a null source, and I only call ReleaseDC when the DC is non-null. I'll release by hand, not through a wrapper. I'm not sure the WindowDC wrapper in GdiHandles pairs with GetWindowDC rather than GetDC, so a manual ReleaseDC is the honest choice. A window that is partly off screen or covered will copy whatever the DC yields. The DPI test makes its dialog topmost and shows it, so that should be fine. The header include also has to follow GdiHandles.h to its new place under ui/shared. The Screenshot header needs a declaration of SaveWindowShot, and probably has to include windows.h for HWND.

For tests, the DPI test should call SaveWindowShot on each dialog, then check that the file exists and that its BITMAPINFOHEADER width and height match the window rect. A screenshot check should confirm that full-screen capture still writes a file the size of the screen.